The shell tests and the updater tests each keep their own temporary-folder helper. The two copies differ in name pattern and error handling, and one exposes the path as a field, the other through an accessor. Both suites should use one shared helper so they behave alike.

Right now the shell test header defines its own TempDir struct. It has a public `path` member and calls mkdtemp without checking the result, so a failure goes unnoticed. The updater tests have a separate TempDir class with a `path()` accessor and an `operator/`, and that one throws when mkdtemp fails. Two copies of the same idea drift apart, and only one reports failure. I will move a single implementation into tests/support/temp_dir.hpp, in the testsupport namespace next to ChildProcess and WebServer. Both headers will then alias it with `using testsupport::TempDir` instead of keeping local definitions.

The updater interface is the better shape to keep, so the shared type should probably offer `path()` and maybe `operator/`. That means every shell test that reads `home.path` as a field must switch to `home.path()`. This covers the popup, client, main window and startup tests. I still need to check the new header's folder-name pattern. Its removal should stay best-effort, through an error_code.